With debug on, the HTTP trace of an API call only hides the profile's AccessKeySecret. Any other secret the profile holds can still appear in the trace printed to stderr. The trace should hide every secret the profile carries. Separately, creating HTTP transports no longer belongs to the shared world object, so the invoker must get its transports another way.

Today RpcInvoker::send gets its transport from world_->newTransport(). When settings_.debug is set, it builds the http::Trace with a one-element vector holding only basic_.profile->AccessKeySecret. That leaves out any other secret fields a profile may hold, probably things like a session token. Listing fields here by hand would go stale whenever a profile kind gains a secret. So I'd rather ask the config layer for every secret value of the profile and pass that list to the trace. That keeps the knowledge of which fields are secret in one place, next to the profile definition.

The World struct is losing its newTransport member, so send has to call a factory the invoker owns, newTransport_. The constructor and every caller that builds an RpcInvoker then need a look, and probably tests too, so they pass that factory in. One edge case: a profile with empty or unset secrets must not make the trace mask empty strings. How Trace treats an empty value still needs checking. A test should run a debug call against a fake transport with a profile holding more than one secret, and check that none of the secret values appear in the trace output.